There is no scoped owner for a plain kernel handle such as an open file, the way there is for DCs, windows, modules and registry keys. A test that keeps a replay file locked while the main window opens it needs one, so the handle always closes, even when an assertion fails partway.

The handle header already declares scoped owners for HDC, HWND, HMODULE and HKEY by pairing UniqueHandle with ClosedBy and the matching release function. Nothing covers a HANDLE closed by CloseHandle. The new Locked case in the main window's open-from-command-line tests probably holds the written replay open without sharing, so that opening it fails. That handle has to be released on every path, including early returns from failed ASSERTs, or the temp folder cleanup could trip over it. I'll add one more alias in the same pattern, with CloseHandle as the closer, rather than a separate class.

The catch is CreateFile: it signals failure with INVALID_HANDLE_VALUE, not null. UniqueHandle probably treats only a null value as empty, so it would try to close -1. I'd rather not special-case the sentinel inside the shared template. So the comment states the rule instead: callers check for INVALID_HANDLE_VALUE before storing the result, and only real handles ever go into one. The Locked test should assert that the lock was actually obtained before handing the handle over, and then check what the information box shows for a file that cannot be read.